When a fuzz target's invariant fails today, it calls a bare std::abort(). That crash says nothing about which condition broke or where. The fuzz targets should report a failed invariant with enough context to identify it, and they should all do it the same way.

This target feeds the input to FrameReader in pieces of varying size. For each array ReadArray returns, it checks that the word list is non-empty and no larger than FrameReader::kMaxWords. On a violation it calls std::abort(), so the sanitizer report shows only an abort with no hint of which invariant failed. At least one other target, the conditions resolver, uses the same pattern. I want a shared check macro in a common header, fuzz/Check.h, that reports the failed expression and its location before aborting. I'll rewrite the condition positively, as non-empty and at most kMaxWords, so it keeps the same bounds.

Once no target calls std::abort directly, the cstdlib include can go. I'll also include algorithm, string and vector explicitly, because the file uses std::vector and std::string and should not rely on FrameReader.h pulling them in. The resolver target's branch becomes two checks: the placeholder count equals the argument count, and no result means no arguments. Every target that includes the header needs its build to know where fuzz/ lives, and that still needs a look. A test should confirm that a deliberately failing check still aborts, so libFuzzer records a crash, and that the message names the expression.